Both versions of `TranscriptionResult::decodeNewest`, the one that walks the stored text and the one that works on a parsed JSON array, pick the newest `limit` entries with their own copy of the same logic. The walking version also reads the `timestamp` of every entry even when the record already fits within the limit and everything is kept. That is wasted work on exactly the large records the walk exists to make cheap. I want one shared selection rule that both versions use and that touches timestamps only when some entries must be dropped. Which entries are kept, and in what order, must stay exactly as today.

Today the span-walking overload of `decodeNewest` does its timestamp work inside the `forEachElement` callback. Alongside appending each element's span, it runs `forEachMember` to find `"timestamp"` and records either the number or `-qInf()`. Only after the whole walk does it check `elements.size() > limit`. The JSON-array overload already holds back: it builds the stamps list only inside the over-limit branch. Apart from that, the two share the selection steps. They fill indices with `std::iota`, `stable_sort` them by descending stamp, `resize(limit)`, and then `std::sort` them back into stored order. They differ only in how a timestamp is read.

The need has two parts. The walking overload does a member scan for every entry even when nothing will be dropped, which is the common case for a record under the limit. And the selection rule exists twice, so a fix to one copy could drift from the other. The remedy is to pull the rule into one helper in the anonymous namespace. It takes the count, the limit and a way to read the stamp at an index. It returns all indices in order when `count <= limit`, and otherwise reads every stamp and selects. In the walking path, the timestamp lookup moves out of the element callback into that per-index reader, which scans `elements.at(i)` lazily. The callback then just collects spans. In the array path, the reader does `array.at(i).toObject().value("timestamp")`.

I'm passing the reader as a `std::function<double(qsizetype)>`, which needs `<functional>`, rather than making the helper a template. A call through `std::function` costs little next to a member scan or an object lookup, and a plain function keeps the helper short and readable. I'm also not going with a pre-built list of stamps as the argument. That would put the eager read back in the walking path, which is the very thing I want to drop. The helper still buffers all stamps before sorting, because `stable_sort` calls the comparator many times and each member scan should run once per entry, not once per comparison.

The behaviour must not move. Ties have to keep the earlier stored entry, which `stable_sort` over ascending indices gives. A non-numeric or missing timestamp still becomes `-qInf()`, so it sorts last. Each overload keeps its own comment saying decoding refuses such an entry if it is kept anyway. The kept set is returned in stored order, so results stay in file order. `total` is still set to the full element count before selection. The `!isArray` early return now comes straight after the walk and before any selection, which is the same outcome as before. The lambda captures `elements` and `text` by reference and runs synchronously inside the helper, so no lifetime issue arises.

Nothing outside this file should need to change. Callers such as the history loader call `decodeNewest(list, limit, &result.stored)` and see the same results. This is in line with the other small de-duplications going on, like the shared keep-aside path in the loader and the copy-name helper in user defaults.

Tests should run both overloads on the same inputs and check they agree. At or under the limit, every entry must come back in stored order. Over the limit, the newest `limit` must be chosen and returned in stored order. Equal timestamps must keep the earlier entries. An entry with a string or missing timestamp must be dropped first when something has to go. `total` must report the full count in every case. If the test setup makes it practical, I'd also confirm that an under-limit record with a malformed timestamp still loads through the selection step, since timestamps are no longer read there.